The same small printf-style helper that builds a std::string from a format and values is copied into the anonymous namespace of at least four programmer source files, including the firmware-upgrade code. Any fix or change to how messages are formatted has to be made in every copy, and the copies can drift apart. One shared formatting helper should serve all of them, and every message must read exactly as it does now.

Each file has its own `Format` template. It fills a fixed 256-char buffer with `std::snprintf` and returns it as a `std::string`. So anything longer is silently cut off. The firmware-upgrade file calls it only for "开始升级编程器%d固件......" and "Firmware %d Upgrade Completed!". The other files call it for much longer texts: the permission-denied port message and the buffer-range warnings. These are the same five lines pasted several times. I'll put one declaration in a shared data-layer header, include it from each file, and delete the local copies. I'll give it a distinct, more descriptive name so that no stale local `Format` can be picked up by accident.

I'll keep printf semantics instead of moving to std::format. The call sites depend on `%u`, `%02X`, `%08X`, `%zu` and `%s` with `c_str()`, and rewriting every format string risks changing output. I still need to decide whether the shared version keeps the 256-byte cap. The long warnings with paths and group names come close to it, so sizing the buffer from snprintf's return value would be better. Tests should check zero-padded hex, UTF-8 Chinese text passing through unchanged, and how a result longer than 256 bytes is handled.